The test that checks an elliptic clip region limits a canvas fill sits among the bitmap copy and palette tests, under a suite name (CanvasFill) that matches none of its neighbours. It belongs with the other CanvasRegions tests, so region behaviour is tested and found in one place.

Right now, EllipticClipRegionLimitsTheFill lives in the bitmap test file between the BitmapCopies and NearestColour tests. It sets an elliptic clip on a 10 by 10 bitmap, fills it black, and expects the corner (0, 0) to stay white, the centre (5, 5) and the edge pixel (0, 5) to turn black, and the canvas read at (0, 0) to give 0xFFFFFFFFu. That is region behaviour, and the CanvasRegions suite already holds the curved-region tests, such as the one that leaves out the last column and row of an ellipse's bounds. I am moving the test there as AnEllipticClipRegionLimitsTheFill, after the CanvasFills tests, and deleting the old copy so it does not run twice.

In the new spot I call Make(b, 10, 10) without pf24bit, to match the other canvas tests. I still need to check that Make's default format reads back clWhite and clBlack exactly. If it does not, the pixel checks would test colour mapping and not clipping. The assertions stay the same. They pin down that the ellipse excludes the corner, includes the left edge at mid-height, and that Canvas().Pixel reports 0xFFFFFFFFu at a pixel outside the clip. Alongside this, I am renaming the tuned coder fixture from TunedCoderTest to TunedBlockCoder, to match how the suites are named.